When the editor saves its session state, it writes the last search, find, replace and regexp patterns to the state file in plain text, even when they were typed while working in a ciphered buffer. What someone searched for inside an enciphered file then sits readable on disk. A pattern used in such a buffer should be left out of the saved state, and the file should keep the pattern that came before it.

Today `remember_pattern` copies the pattern into `BufferView::search_pattern` and that is all. `save_state` later writes that static buffer straight out, with no idea which buffer the pattern came from. The same holds for `remember_regexp` and for the other places that set the search pattern: the incremental search failure path and the load path under `NuvEdit::save_search_pattern`. The origin of a pattern is lost the moment it is stored, so it has to be recorded at the moment it is stored.

I'll give `remember_pattern` and `remember_regexp` the view as an extra argument and have them report each stored pattern to a small kept-patterns record, together with `w.is_secret()`. That record keeps, per slot, the last pattern that is fine to write. `save_state` then asks it what to write for each slot, instead of reading the live globals. The live globals keep working as before for the session itself. This is better than clearing the global on a secret search, which would break repeat-search in the ciphered buffer. Patterns read back by `restore_state` are noted as not secret, and the test fixture needs a reset so the slots start empty. Tests that poke the globals directly must also note them, or nothing gets written. The find and replace slots probably need the same notes wherever `ReplaceTexts` sets them; that still needs checking. A test should pin down that a search in a ciphered buffer leaves the earlier pattern in the saved file.